The system-data records class draws its own term lists onto the back buffer using the game's fonts and renderer. That ties a plain data record to the render and font layers. Record code should hold data only, with drawing done by the game's state layer, and the drawing itself should not change.

Right now cSystemData::DrawTextList builds a string of terms, one per line, with a leading blank for each term when there is a cursor. It sizes a window as TermColumns times 16 dots wide and count times 16 tall, then draws it with GameFonts[1] on BackBuffer. To do that the records file includes the font, renderer and game_fonts headers. That dependency points the wrong way: records sit below the game state that owns the fonts. The fix is to make DrawTextList a free function in the state layer that takes the cSystemData, next to where game_fonts.h now lives. I keep CenterTextX and TermColumns on the class as pure layout queries, and TermColumns has to become public so the outside drawer can size its window.

The behaviour must carry over exactly. A count of zero or less draws nothing. A null GameFonts[1] draws nothing. A term index past the list goes through VectorAt, which reports it and stops the program. The existing term-list drawing tests should only switch to the free-function call and its headers and still pass, pinning down the line layout, the cursor offset and those three cases.